Plug-in authors need the library's CRC checksums (CRC-16, CRC-32 and CRC-32C), the ecvt/fcvt-style float-to-text conversions and the character-wise stream read. Today these are declared only in internal headers and are not exported, so plug-ins cannot call them and end up carrying their own copies. The three CRCs, ecvt_cross, fcvt_cross and ReadCharsFromStream should become part of the public, exported interface, under their current names and with their current behaviour. Plug-ins should get the same results the library itself produces.

Right now calculate_crc16, calculate_crc32 and calculate_crc32c are declared in checksum.h at global scope. ecvt_cross and fcvt_cross are declared in fcvt.h, inside a second, redundant qzbase namespace block. ReadCharsFromStream sits in the file-handle header next to console_input. None of them carries QZ_EXPORT, so a plug-in built against the public header can neither see nor link them. HashSHA1, HashSHA256 and trunc_insignificant_digits are already published this way, and these functions should follow the same pattern.

I will move each declaration into the public header with QZ_EXPORT. The internal declarations go away, so each function has exactly one declaration. The internal headers keep a short note pointing to the public one; for fcvt.h this also removes the duplicated namespace block. The CRCs stay outside the qzbase namespace and keep C++ linkage, because their definitions live at global scope. Wrapping them in the namespace or in extern "C" would change the symbols the existing definitions provide. ReadCharsFromStream needs std::istream, and <iosfwd> is enough for a reference parameter, so the public header does not pull in all of <istream>. It also uses Charset, which is probably already declared earlier in that header; I should confirm that. I am carrying the doc comments over, and I am making ecvt_cross's comment say that ndigits counts significant digits while for fcvt_cross it counts digits after the point.

The interface check should take the address of all six functions, so that a missing export fails at link time. Its test run should also pin down concrete results. The CRCs of "123456789" should match the published check values; for CRC-32C that means seeding with ~0u and inverting the result. ecvt_cross(-2.5, 2) should report its sign and decimal point. fcvt_cross(0.99999, 3) exercises rounding that carries into the decimal point. Reading two UTF-8 characters from "Zürich" should yield two characters stored in three bytes.